`tav clone` has no way to check a clone without running it. Today it either writes or stops at the confirmation question, so a script cannot test whether a source and destination would be accepted, or see which partition would be overwritten, without risking the write. I want `tav clone SOURCE DEST --dry-run`. It should check both partitions, print the same source/destination summary, write nothing, and exit 0 when the clone could go ahead. Operands that begin with a dash should be accepted after `--`. The usage errors and `--yes` should behave the way they do in the other commands.

Right now `run_clone_command` parses its own arguments. It accepts `--help`/`-h`, `--sector-by-sector` and `--yes`, and rejects anything else starting with `-` as an unknown option. Each usage error writes "tav clone: …" followed by `kCloneUsage` by hand. It also treats `--yes` locally, setting `AnswerMode::kYes` in the session options, and sets `output_fd` from `isatty(STDOUT_FILENO)`. After that it builds a `PartitionWriteText` and hands everything to `confirm_and_run_partition_write`. That function checks the destination, prints the summary and asks the question. So the only way to learn whether a clone is acceptable is to reach the question and answer no.

The natural place for a dry run is `confirm_and_run_partition_write`, because restore goes through it too and wants the same option. By then the destination checks have run and the summary is printed. So I give `PartitionWriteText` a `dry_run` field, and when it is set the function prints "dry run: nothing was written" and returns `kExitOk` before asking anything. Putting the check in clone itself would duplicate the checks and the summary text. In clone all I have to do is parse `--dry-run` and set `text.dry_run`.

While I am in the parser, I move clone onto the shared `CommandOpening` helper for help output and usage errors, so the message format matches the other commands. I also add `--`, so a file name that starts with a dash can be used as an operand. After `--` every argument is an operand, including `--help`. The local `--yes` branch goes away and the answer mode comes only from `options.answer_mode`. That relies on `--yes` now being handled at the global level. It still needs a look that the global parser really accepts it after the subcommand, because the usage text still advertises `[--yes]` there. I also drop the explicit `output_fd` choice. The sink now decides through `asks_beside_stdout()` whether to repeat the summary inside the question when stdout is a pipe or a file. I should confirm that `ImageSessionOptions` has a sensible default for `output_fd` without this line.

The usage text gains `--dry-run` with a note about the exit status. The operand check stays as it is: exactly two non-empty operands. Restore gets the same `--dry-run` and a second positional operand alongside `--to`, so its parser changes in step with this one.

Tests should pin down several things. `tav clone A B --dry-run` prints the source, destination and overwrite lines plus the dry-run line, exits 0, and leaves the destination untouched. A dry run whose destination check fails still exits with `kExitFailure` and writes nothing. `-- -odd-name B` takes `-odd-name` as the source. An unknown option yields the shared usage error with `kExitUsage`. `--yes` still skips the question. With stdout redirected, the question carries the summary.